The test that compares textoAReal against strtold in the C locale fails on mingw. There, strtold returns -0 for "  -  1", where no conversion happens, so the strict sign-of-zero comparison breaks. The test should pass on every platform and still pin down the sign of zero for textoAReal.

The loop in IgualQueStrtoldEnLocaleC compares each result with strtoldC. It accepts either identical bits or two zeros with the same signbit. That sign check assumes the platform strtold handles zeros correctly. mingw's strtold gives -0 for "  -  1", where nothing is parsed. So the test fails because of the reference implementation, not because of textoAReal. I don't want to special-case that input or that platform in the loop. Instead I'll let zeros match by value only and move the sign question into explicit checks that don't depend on strtold.

Those checks need to cover both directions. The signbit must be set for "-0" and for " -0.0e5", the second showing that leading space, a fraction and an exponent keep the minus. It must be clear for "  -  1" and "-x", where no conversion happens and the result should be +0. That way the loop's relaxation doesn't lose any coverage of signed zeros.